The unit tests for rounding, zero checks and formula evaluation are split into several small TEST cases that each cover one side of a single area. BetterRoundTo's cent-half sweep sits apart from its main rounding test, IsZero6 has a test of its own, and TCalcExpress's bad-formula errors are separate from its evaluation test. We want each area covered by one test whose name states every behaviour it checks, matching the other test files. Every existing check must keep running and stay just as strict. The comments should still say what each group of checks is for.

Today the file has five TEST cases in this stretch. BetterRoundTo has one test for the table of hard decimal-text cases, infinities and the out-of-range digit counts that throw InternalError, and a second, EveryCentHalfBetweenZeroAndTwoHundred, that walks 20000 cent values and asserts that x.xx5 rounds away from zero for both signs. IsZero6 has its own test for binary dust such as 0.1 + 0.2 - 0.3. TCalcExpress has one test for JoinArgument, evaluation and re-initialisation, and a separate BadFormulasRaiseReadableErrors test.

The goal is one test per area, named so the name lists everything the body checks. I fold the cent sweep and the IsZero6 checks into the first BetterRoundTo test and rename it so that the cent-half sweep and the six-decimal comparison are part of its name. I fold the bad-formula loop into the TCalcExpress test, and its name gains the readable-errors clause. Most of the old test names do not simply go away. Those for IsZero6 and the bad formulas each become a short comment at the top of their block, so a reader can still see where one concern ends and the next begins. The IsZero6 comment merges with the existing note about amounts that should cancel out. The "*1,2" note keeps its point about a comma splitting the text into two values. I could keep the tests separate and group them in a fixture, but the neighbouring test files are moving to single named tests, so I follow that.

The cost of merging is that failures no longer stay separate. The cent sweep uses ASSERT_EQ, and inside one larger test a failure there now ends the test before the IsZero6 expectations run. I accept that: the sweep already stops at the first bad cent, and any such failure needs fixing first anyway. The rest of the checks use EXPECT, so they still report together. In the TCalcExpress test, a calc object is left in the failed-init state, and the bad-formula loop comes after it. That loop builds its own evaluation per text, so the earlier state should not leak in. It is still worth a look once the bodies are joined.

Joining bodies can also cause name clashes. In the rounding test, the cent loop's text lambda, value and up stay inside the loop body, and IsZero6 uses a fresh zero loop variable, so nothing collides. In the TCalcExpress test, the loop variable text has to coexist with whatever locals the earlier part declares. I need to check there is no outer text that it shadows in a confusing way.

Nothing in the assertions changes. The same inputs and expected values stay in place, including the 0.0000005 boundaries that IsZero6 must reject. The merged tests should still pass, and the total set of checks should match what the five separate tests ran.